When a user paints a new colour into the colour cycle chosen in the colour cycles panel, the drawing keeps stepping with the copy it took earlier. The edit shows up only after the cycle is chosen again. The drawing should pick up the edit from the next step on, so painting feels live.

Today Drawing_Window holds its own color_cycle. It copies it through Set_Color_Cycle, which takes a const reference, and that stops any run in progress. Because it is a copy, later edits to the panel's cycle never reach the window. I could call Set_Color_Cycle after every paint, but that would stop the run each time, which is the wrong feel. Instead the window should keep a pointer to the cycle the panel has chosen, in a new followed_cycle member. Prepare_Step should copy from that pointer into color_cycle before each step. The worker still gets its own copy through the request, so no thread reads the panel's object directly.

Follow_Color_Cycle stops iterating only when the pointer changes, so following the same cycle again keeps the run going. A null pointer keeps whatever was set last. The pointer must be cleared before the panel frees that cycle; the panel side still needs a look to confirm this. I also need the messages for "cycle selected" and "fill colour" so the parent can wire this up.

A test should check three things. An edit made mid-run takes effect on the next step without stopping the run. Choosing a different cycle stops the run. Passing null leaves the current cycle in use.